The layout test checks the info box and sync dialog at their minimum size, but it never checks the window for importing an EQ filter file. Overlapping labels, clipped text or a squeezed layout there would go unnoticed in any language. The layout check should cover that window too, in every language the test already runs.

The layout test builds each dialog for a given language and passes it to LayoutFaultsAtMinimum, then hands the result to Verify together with matchedKnown_. The filter import window is probably newer and is not on that list. Unlike the simpler dialogs, it needs real data to show anything. It takes a fitted filter set, a file name and the language, so an empty construction would probably leave most of its layout unused.

I'll parse a small filter text with ParseFilterFile. It has a preamp, a peaking filter and both shelf types, so the rows in the window have varied content. I'll QVERIFY that the parse succeeded so a bad fixture fails loudly instead of quietly checking an empty window. Then I'll pass the parsed file through FitFilterFile with 0 as the second argument, and use a file name that contains a space. This needs includes for the filter file, the fitting code and the widget. The test should pin down that the window shows no layout faults at its minimum size in every language.